Several tests build the same main window setup by hand: a test folder, program state, scripted dialogs and the window itself. The online-links tests need that window without showing it or loading the start-up document. The shared fixture always does both, so they duplicate the setup instead. All tests should share one setup.

Today MainWindowFixture does everything in its constructor. It points state.appDir at the folder's app directory, builds the MainWindow with the state and the scripted dialogs, shows it, waits until it is exposed and calls initialiseDocument. The online-links tests need a window that is built but not yet shown and holds no document, because they drive the start-up steps themselves in prepare. They cannot use the fixture as it is, so they keep their own folder, state, dialogs and window as separate unique_ptrs. The render test also repeats the shown-window steps inline.

I split the fixture into two. UnshownMainWindowFixture owns the members and only builds the window. MainWindowFixture derives from it and adds the show, the exposure wait and initialiseDocument. I use inheritance rather than a constructor flag so that each test's fixture type says plainly which state the window is in.

There is one catch in the derived constructor. QVERIFY there still returns early on failure, as before. If the exposure wait fails, initialiseDocument is skipped and the failure is still reported.

After the split, the online-links tests hold a single UnshownMainWindowFixture and reach the dialogs through it, and the render test uses MainWindowFixture. Both should behave as before.